When a user cancels an installer download while its read is still waiting on a server that has gone silent, the partial file is removed only after the read times out. If the program exits or the user logs off first, the partial installer stays in the Temp folder. It should be gone in that case as well.

FinishInBackground stops notifications, cancels the download and hands it to a detached thread. That thread's destructor waits for the download's own thread and deletes the partial file only when the stuck read finally returns. A program that ends sooner, by exit or log-off, kills that thread, and the file stays behind. I can't just delete it at cancel time as things stand, because FetchInstaller opens the file with no sharing at all, so a DeleteFileW would fail while the handle is open. I'll open it with FILE_SHARE_DELETE and call DeleteFileW on LocalPath right after Cancel. That marks the file for deletion, and it goes when the download's handle closes, either normally or because the process dies.

This is better than registering the file for deletion at reboot. It leaves nothing registered and it cleans up right away. I think delete sharing doesn't weaken the check that follows, which reads the file back under its own lock, but I should confirm that. An empty LocalPath needs a guard. The header comment must describe the new behaviour.

The end-to-end test should cancel during a gated download, wait for the window to close, close the program, and then assert that the file is missing and that no pending deletion is registered.